FORMAT can hang the agent forever. If the format tool stops printing, or keeps running after it reports "Format complete", the command never finishes, and the tool, along with anything it started, stays alive. A tool that goes silent too long should be ended and the command should fail as timed out. A slow format that keeps reporting progress must not be cut off. After completion the tool should get a short while to exit before it is ended.

Today runCmdProcess loops on run.Read until it sees "Format complete" or "Specified drive does not exist", or until the reads run out. It then calls run.Finish. Nothing bounds that wait, so a tool that hangs mid-run or after completing blocks the command thread. A fixed total bound would be wrong here: a full format of a large volume takes hours but keeps printing progress. So I make only silence count. Each read carries a fresh deadline of AgentTimings().formatIdleMs. On timeout I note it with noteToolRunTimedOut, which gives the "timed out after N ms" text for the failure detail, and I return 1. After "Format complete" I set progress to 100 at once, drain output until the tool ends or formatExitGraceMs runs out, and then the tree is ended. That still returns 0.

runFormat now runs the command through toolLine. The header comment has to describe the grace period, the idle bound and the timed-out result. The test should cover three tools. A slow tool that keeps printing progress must succeed. A tool that hangs after "Format complete" must succeed with progress 100. A tool that goes silent must fail at 10 with the timeout text. In every case the helper process the tool started must be ended before it can leave its mark.